The raster test file does not match the project's current formatting rules, so running the formatter over it rewrites a lot of lines. That noise buries real edits in review. The same drift is in the other GDI sources and tests that are being touched now. I want this test file brought in line with the formatter's current output, so that later formatting runs leave it alone and new edits show up on their own. The tests must check exactly the same things as before, and no assertion, value or expectation may change.

Today the raster tests are formatted in an older style. `Px` is a one-line function body. The `protected:` label in `RasterTest` sits flush with the class keyword. `<gtest/gtest.h>` is listed after the Qt headers. A few calls run past the line length the formatter now allows: the `Bitmap::FromBytes` call in the JPEG test and the `EXPECT_LE` comparing `HORZRES` plus `PHYSICALOFFSETX` against `PHYSICALWIDTH`. The trailing comments on the `SRCAND` expectations are also padded to a column that the formatter no longer picks.

The cause is probably a change to the formatter settings that was never applied across the tree. The other files I am editing show the same pattern. Short free functions and case labels are being split onto their own lines, long parameter lists and boolean chains are wrapped earlier, and `<gtest/gtest.h>` moves ahead of the Qt includes, which fits a case-insensitive include sort. I will not hand-tune any of this. I will let the formatter produce the layout, so the file matches what the tool emits and stays stable on the next run.

I could reformat only the lines I change for other reasons, which keeps the history shorter. But then the file stays half in the old style, and the next person to run the formatter gets the same churn mixed into their change. Reformatting the whole file in one pass, with no behaviour changes, is easier to review: every hunk should be whitespace, line breaks, or include order. The inline `SetUp() override { ... }` inside the class stays on one line, so the formatter clearly still allows short bodies inside classes.

There are a few things to check. Moving the gtest include above the Qt headers changes the order of inclusion. I expect that to be harmless, because the gtest header should not depend on anything Qt defines, but the file still needs to compile cleanly to confirm it. Realigning the trailing comments on the `SRCAND` checks must keep each comment next to its own expectation: red AND cyan, green AND cyan, blue AND white. The wrapped `FromBytes` call must still pass the same brace-initialised span of `jpeg.constData()` and `jpeg.size()`. The wrapped `EXPECT_LE` must keep the same two operands.

The same pass runs over the sibling sources. These include the EMF test, the device-context code with `DeviceFacts::Get` and `DeviceFacts::Page`, and the EMF player with its `PenStyle` switch. Some of those files also carry real additions, such as the world transform and the new EMF test. Those deserve their own scrutiny, separate from the layout churn.

No new test is needed for this file, because nothing it asserts changes. What pins the change down is that the raster suite still builds and every test in it behaves as before. Running the formatter again over the file should produce no further edits. If the project has a format check in its build, that check passing on this file is the real guard against the drift coming back.